Each library now guards its exported C calls in its own way: the port-option library has one helper, and the COM-port listing library has hand-written try/catch blocks and SetLastError calls. I want one shared guard for both. At each exported call it should be clear what a call with bad arguments returns and what a call that runs out of memory returns, and the answers should be consistent across the libraries.

Today Set works out `valid` from IsValidComNumber and AcceptsArgument. It then calls the local RunExportedCall, passing that flag, a bare 0 and a lambda that returns a CallAnswer. That single int does not say which failure it covers. Whether a rejected argument gets ERROR_INVALID_PARAMETER, and what an allocation failure leaves in the thread's code, depends on helper internals I still need to check. The listing library settles the same questions separately in EnumCOMPortsEx, so the two libraries can drift apart.

I am moving to the shared platform::RunExportedCall, which takes two full answers: one for invalid arguments and one for exhaustion. This is better than adding a second int to the old helper. The shared guard can carry error codes, and both libraries use it. For Set, the bad-argument answer is 0 with ERROR_INVALID_PARAMETER. The exhaustion answer reuses kRefused, which is 0 with no code of its own, and I will note that on the constant. The info calls and Query switch to the new guard in the same way, and the listing library drops its try/catch blocks. I still need to check whether anything else includes call_answer.h. Tests should pin down three things. An invalid port or argument returns 0 with ERROR_INVALID_PARAMETER. An allocation failure inside the change returns 0. A valid change returns exactly what it returned before.